When a station's cut falls within a couple of columns of a bend in the drill's outline, where cone meets body, body meets neck or neck meets shank, the widest-edge measurement goes wrong. The blur and the column width round the bend, so the span's last column lies on neither side's line. The across-cut fit still treats both edges as single lines and is skewed by it. The gauge should recognise such a corner next to the cut and measure it, using the right blur even when no body next to the tip supplies one, so that extents near cuts stay accurate.

Today the header declares FitAcrossCut and ExtendAcrossCut with only the picture, levels, trace, edges and the Widest result. Where the span's extent is still growing at the cut, FitAcrossCut runs lines through the span's last columns and the columns beyond the cut, against back-light planes that reach across it. A straight line is the wrong model when the outline bends within a few columns of the cut. The rounded last column drags both edges' lines, and nothing in the current interface can even tell that a corner is there.

I plan to describe a corner as a Corner struct. It holds the place in columns right of the span's last column, the top and bottom edges at that last column, and a slope on either side. FitCorner fits each edge as two lines meeting at one shared place, rounded by a Gaussian blur and the column's width. It uses the span's last columns together with the `after` columns, which start `gap` columns to the right. It returns false when there is no corner, or more than one, within a few columns of the cut. A rounded two-line model follows how the optics actually form the image. A free curve or a higher-order polynomial would also soak up noise and could not tell a real bend from a plain slope. The noise argument sets the thresholds for how much the residuals must drop for a corner to be accepted.

That fit needs the blur, so FitAcrossCut and ExtendAcrossCut now take sigma and blurKnown. Sometimes no body next to the tip gave a blur, for example when the cut falls in the cone. Then the blur should come from the columns beyond the cut whose edges stay flat. That is why I am moving out a BlurOfColumns helper: it takes a start column, the edges and a list of column indices, and returns a fallback when it gets no clean profiles. MeasureBlur is probably left as it is. All callers of the two across-cut functions have to pass the extra arguments, and the file list at the top gains entries for the across-cut file and the new corner file.

Tests should cover several cases. A synthetic blurred bend placed at fractional offsets near the cut should recover the corner's place and slopes. A straight outline should give no corner. Two bends should be rejected. When blurKnown is false, the blur should come from flat columns beyond the cut, and the fallback should be used when there are none.